Two chart problems need fixing. First, when a position's price sits at the very edge of the visible price range, its label is still centred on the line. At the bottom it ends up half hidden under the time axis, and at the top it is clipped. After the chart is made lower, the labels also lag the new layout. Second, when the chart manager switches to another account, an open chart window keeps showing the old account's drawings. The new account's drawings do not appear until the period is changed and changed back. Drawings must stay with the account they were drawn on. Labels should always be drawn whole inside the price pane, and each chart should show the drawings of the current account.

I'll start with the labels. From what users see, a position label is probably always centred vertically on its line's pixel row. That is right in the middle of the pane. At the edges, half the label falls outside the axis rect: under the time axis at the bottom, past the top border at the top. The behaviour I want is simple. Near the bottom the label sits above its line, near the top it sits below, and everywhere else it stays centred. Whether the rect gets clamped or the label gets flipped, the result has to be a rectangle that lies inside the price pane.

Where that placement happens matters for the resize case. If the position is worked out once, when the lines are refreshed, a resize lays out the axis rect again but the label keeps its old rows until something refreshes the lines. A resize causes one replot. The label therefore has to decide its rows at draw time, against the axis rect as it stands then. That way a single replot after `resize` is enough, and nobody has to remember to call `refreshPositionLines` again. This is why I'd rather have the label measure itself against its axis rect when painting than have the chart adjust it from outside. To test it I need to read back the rectangle that was actually drawn, so the label should expose the rect it last painted.

The test builds a chart from bars and feeds it a single buy position through `setPositionSource`. It places the price at fractions of the axis range: 0, 1 and 0.5, plus 0.02 and 0.98 after the height is cut to 220. It checks that the range itself did not move, so the label isn't "fixed" by rescaling the axis. It then checks that the label's shown rows lie within the pane's rows. I allow one pixel of slack because the axis maps its range onto the pane's rows less one. For the middle case I also check that the label stays centred on `coordToPixel(price)` within a pixel, so the edge handling can't leak into normal placement.

Now the drawings. A `SymbolChartWidget` that outlives an account change probably loaded its objects from the `ChartManager` only on construction or on a period change. It never listens for the manager's account switch. Two things go wrong because of that. The old objects remain on the plot. Worse, when they are saved later, they could be written under whatever account the manager holds at that moment. The chart has to react to the switch. Before the manager moves on, the chart's current objects must be written under the account they were drawn on. Then the chart clears its items and tags, and loads the new account's objects once that account's bars arrive. That matches how a fresh chart gets its drawings, so I'm hooking into the bar restore path rather than drawing onto an empty series.

The switching test writes a different horizontal line for each of two logins on AUDUSD M60. It opens the chart on the first login and draws a second line. It then switches the manager to the other login. Immediately, the first login's saved file must hold both lines and the chart must show nothing. After bars arrive, the chart shows only the other account's line, and `itemCount` is back to what it was with one line, which shows the old lines and tags really left the plot. Switching back restores both lines, and the other account's file is left untouched.

The edge cases I care about: the switch happens before any bars are cached, and a switch back to the same account must not duplicate items. Comparing `itemCount` covers the leftover items. The rest of the switch handling in the manager still needs a look.